When the legacy code page is set to automatic, a playlist that is not UTF-8 (an M3U or a PLS) is decoded line by line. Each entry gets its own guess at the code page. Short file names give the detector little to work with, so entries from one Shift-JIS list can come out in different encodings, and some resolve to files that don't exist. A list is written in one code page. It should be decoded that way, with the code page decided once from the list's own non-UTF-8 names. A fixed code-page setting must keep working as before.

Today a text list records only a yes/no `Legacy` flag. The list must lack a BOM, must not have an `m3u8` extension, and must fail `CTextCodec::IsValidUtf8`. `EntryOfLine` first tries a line's bytes as they stand. If they don't name an existing path, it calls `m_Doc.Codec().FromLegacy(line)`. `PlsPaths` does the same per entry. With an automatic codec, `FromLegacy` runs detection on that one string alone, so every line is judged in isolation. This is the cause. The detector sees a few dozen bytes at a time and can settle on different encodings for neighbouring lines of the same file.

I can't fix this by asking the codec to decode all lines together, because lines are decoded lazily. `ExpectLines` walks ahead in batches, and the main walk decodes line by line, possibly after reading nested lists. What I need is a decision made once, when the list is opened, and then applied to every line. So `ListFrame::Legacy` becomes an optional `CTextCodec`, constructed from the code page name that `m_Doc.Codec().CodePageFor(...)` returns. That name is a concrete encoding, not "auto", so the new codec is fixed and its `FromLegacy` decodes deterministically. When the user has set a fixed code page, `CodePageFor` hands back that setting, so behaviour there should stay as it was. If the user gave a bare number, it may come back with a "CP" prefix, which should mean the same thing.

I feed the detector only the lines that will actually be decoded; those are what `LinesToDecode` gathers. It skips lines that are valid UTF-8, which covers ASCII-only lines such as most comments and tags. It also skips lines whose raw bytes already name an existing file, because those are never decoded and could be noise. A line for which `LineEntry` yields nothing is left out too. The scan stops once the line offset reaches `CLegacyDetector::MaxDetectedBytes`, since the detector won't look further anyway. The check happens before each line is read, so the last line collected may run past that mark. I don't think that matters. For PLS, the whole byte buffer goes to `CodePageFor` as a single text, which is simpler because entries are parsed out of it by `ParsePlsFiles`.

Once the decision travels with the frame, `EntryOfLine` no longer needs the document. It becomes static and takes the optional codec. `ExpectLines` takes the same optional type. Every caller that passed `frame->Legacy` as a bool still needs a look to confirm it now passes the optional. `LinesToDecode` is static as well, since it only calls `CTextCodec::IsValidUtf8`, `LineEntry` and `KindOf`.

There are a few edge cases. A list can fail UTF-8 validation while every undecoded line names an existing file, or the bad bytes can sit in a line with no entry. Then the detector gets an empty set, and I need to check what `Detect` returns for that. Probably the preferred encoding, which is fine since nothing will be decoded anyway. A BOM-marked list or an `m3u8` list never gets a legacy codec. Lines that fail both as raw bytes and after decoding still produce no entry, as before.

Tests should build a Shift-JIS M3U with several short names, one of which alone would likely be mistaken for another encoding. They should check that all entries decode with one code page and resolve to the real files. They should also check that a raw-named existing file does not sway detection, that `m3u8` and BOM lists are untouched, that a PLS behaves the same way, and that a fixed code-page setting still decodes exactly as configured.